When the handicap method is changed in the settings and the question about working the rounds out again is answered yes, the rounds are recalculated, but the view that is open in the main window probably does not show the new figures straight away. It should. Whether it is the date view or the player view, it should redraw at once with the recalculated figures, staying on the same date or the same player it was showing. Users check results right after switching methods, and stale or jumping figures there are misleading.

The settings dialog asks, through the dialogs service, whether to work the rounds out again when the method changes. A yes changes `g->method` and recalculates. My guess is that nothing then tells the main window to rebuild its lists. It may also be that only some views get rebuilt, or that the rebuild resets to a default position. That needs a look in the settings OK handler and in the main window's view code. The fix I want is for the main window to redraw whatever view is current after the recalculation. It should use its own stored position: `roundview()` with its `dateindex` for the date view, and the chosen player for the player view. It should not fall back to the first date or player. Reopening the view from the menu would be the easy route, but it probably loses where the user stood, so redrawing in place is better.

The edge cases are a date view stepped away from its starting date and a player other than the first. Both have to survive the redraw. The player view also matters because it is built differently from the date lists. Answering no, or keeping the same method, should probably not touch the view at all, though the test leaves that alone.

The test should open the date view with `Viewmenu_2` and step back one date with the down button of the `Spin1` spin button. That needs the spin button header and `QToolButton` included. It should then switch to option 2 and check four things: the method is whs, `dateindex` is unchanged, `list2` matches `showdate` for that view, and the lines differ from before. Next it picks the second player through `Viewmenu_3` and waits until `list1` shows "Dana Brooks". It switches back to classic and checks that `list2` equals `showplayer(*g, 2)` and differs from the whs lines.